The "&Ende" menu entry needs a test. It should close the main window at once, with no confirmation question, even when both the MPS gates and the RAM hold unsaved changes. Without a test this behaviour can regress and nobody would notice.

The help dialog tests already cover opening size, text, buttons and the Enter/Esc result mapping, but nothing pins down what the "&Ende" action does. The action is found by its object name "MeEnde" on the window. I want to check that triggering it hides the window. I also want to check that it does so without going through the answers recorder that collects question texts. I still need to look at whether the action's slot calls close() directly or goes through a save prompt. The test fixes the wanted behaviour either way.

To make "no question" meaningful, I first dirty both stores. I set an MPS gate with SetMpsGate(1, 0, true) and write 0x42 to RAM address 0. Otherwise an empty answers list would prove nothing. The test asserts that the action exists, triggers it, calls Settle() so the close event is processed, and then expects the window to be invisible and answers.texts to be empty. The test needs an include of QAction, and the file's header comment should mention "&Ende".